Today the command-line tools accept a version code only if the family name is spelled in its canonical letter case. Validate, by contrast, takes the family name in any case. Every command should accept what validate accepts. When a code is rejected, the listed messages should also show which ones are only warnings and which are errors.

Right now ModelOfCode passes the raw aCode straight to TkVORFamilies::ValidateVersion, RaiseInvalidCode and SetVersion. A code whose family prefix differs from the table only in letter case therefore fails, or would be stored as typed. The validate path already tolerates any case, so the commands disagree with it. I'll normalise the code once at the top with TkVORFamilies::WithFamilySpelling. That function rewrites the first NameLength characters to the matching table name, ignoring case, and returns the code unchanged when nothing matches. I'll then use the normalised code everywhere, including in the error text, so the message names the code that was actually checked. I'm not lowercasing or uppercasing the code myself, because only the family prefix should change; the rest of the code may be case-sensitive.

RaiseInvalidCode lists errors.Texts(). Warnings now travel in the same TStrings, tagged with a kind, so I'll print MsgKind::Marked(errors) to prefix warnings with the warning mark, as the GUI does. That needs the Messages.h include. Tests should cover a mixed-case family prefix producing a model whose Version() carries the canonical prefix. They should also check that an unknown prefix is passed through untouched and still reported invalid.